Test failure messages built with the test helper `Narrow` show every non-ASCII UTF-16 unit as a \uXXXX escape. Text in Japanese, accented scripts or emoji is unreadable in diagnostics that way. Messages should show the real text, converted to proper UTF-8.

Right now `Narrow` lives out of line in the host kit's source file. It walks the UTF-16 text one code unit at a time, copies printable ASCII from 0x20 up to but not including 0x7F, and writes anything else through snprintf as \u followed by four hex digits. That is why a non-ASCII string in an assertion message turns into a run of escapes. Surrogate pairs come out as two separate escapes, and tabs and newlines get escaped too.

The project already has `contract::ToUtf8`, so I want `Narrow` to be a one-line inline function in the header that calls it. Fixing the loop with a hand-written UTF-8 encoder would mean a second encoder in the codebase. Once the definition moves to the header, the old definition and the `<cstdio>` include in the source file are dead and can go. I should also update the header comment.

Lone surrogates need care. Whatever `ToUtf8` does with them is what tests will now print, and that still needs a look. A test should check that a mixed ASCII, BMP and astral string narrows to the expected UTF-8 bytes.